When a picture is selected in a Calc spreadsheet and a script adds another picture to the sheet, the new image does not arrive as a separate shape. Calc's insert command drops the new graphic into the selected picture and replaces its content. If some other shape is selected instead, the graphic goes into that shape's fill. Adding a picture has to give a new, independent shape every time, whatever is selected, and must leave existing pictures and shapes unchanged. Otherwise scripts quietly damage the document's content just because of the current selection.

Before the insert dispatch, the add-picture path in CalcWorksheet calls CalcShape::rememberActiveCell. That helper reads the controller's selection. If the selection is a cell range, or the first range of a range collection, it stores the sheet name, start row and start column in the session's activeCells under the document key. If the selection is anything else, such as a picture or another shape, it does nothing and says nothing. The worksheet code then runs the insert command against whatever is selected. Calc treats a selected graphic as the target of the insert and replaces its image, and it treats a selected non-graphic shape as the target for its fill. So the caller cannot tell that the selection is not cells.

I will make rememberActiveCell return a bool: true when it recorded a cell, false when the selection is not a cell range. The declaration comment will say the same. When it returns false, the insert path moves the selection back to a cell before dispatching. That cell is the remembered active cell for this document, but only if its stored sheet matches nameOf(sheet_). Otherwise it is column 0, row 0 of the current sheet. I select it through the controller's XSelectionSupplier with getCellRangeByPosition. An alternative is to always deselect, or to always select A1. Reusing the remembered cell keeps the active-cell behaviour that scripts already rely on. The sheet check stops me from using a row and column remembered on another sheet.

The test has to pin down that adding a second picture while the first is selected raises the shape count to two. It must also check that the second picture has the width of its own image, and that the first picture, once rescaled to its original size, still has its own pixel dimensions. That last check shows its graphic was not replaced. The other helper, rememberActiveCell, keeps its side effects, so any other callers should still work, though it is worth a look whether they should react to a false return too.